The waveform-FIFO worker reaches its queue, semaphore and flags through the device entry by index. Those belong to whichever link the entry holds now, not to the link the worker was started on. After a board is removed or another board links into the entry, the worker's guards have to keep it off the new link's data, and a stray semaphore release can land on the new link. The worker should touch only the waveform queue and flags of its own link. A new link should start with a closed output that no old worker can disturb.

Today TDACWorker looks up Dev[Index] in SendBuffers, Execute and RequestStop and uses the entry's hDACDataSem, hDACDataMutex, DACData and the bDAC flags. Because those fields live on the entry, they pass from one link to the next. The code protects itself with LinkHeld checks, and when a unit is taken just as the link changes it hands the unit back "to the entry's new link". That coupling is the real problem: the queue is keyed by entry, not by link.

The DAC queue, flags and worker slot are moving into a per-link family state, TDACState, which is dropped with the link. I'll give the worker a shared_ptr to that state in its constructor, so it can only ever see its own link's queue. The other way would be to keep looking things up by index and add more link checks. That keeps the race and keeps the comments about whose data it is. Holding the state makes a cycle, state to WorkerThread to worker to state. The cycle breaks when the output closes or the link is dropped, probably through LinkRemoved/RetireWorkers, which still needs a look. The LinkHeld checks stay, because a link that is gone still means nothing can reach the board. A semaphore unit released after the link is lost now simply stays with that link's queue. The callers in the waveform code switch to DACStateOf(device) and pass the state to make_shared.

A test should pin these down. Relink an entry while the worker waits, and the new link's DACData and flags must stay untouched. RequestStop must still wake the worker. A normal close must clear the state's queue and flags.